RowHighlight keeps its own record of the last highlighted row, and it resets that record whenever the grid is refilled, reset or sorted. Windows should not read a chosen row from this record. They should take it from the click itself. Tests should check the highlight by the colours the user sees.

At present RowHighlight stores m_row in highlight() and exposes it through highlightedRow(). The constructor connects three signals on the model: shapeChanged, modelReset and layoutChanged. Each one clears m_row to -1. As a result the class holds a second piece of state beside the painted colours, and that state can drift from what is on screen. A refill ends the stored row even where yellow cells stay, and yellow painted elsewhere never counts. The only things that read it are probably tests. The windows should get the row from the click argument. I am removing the field, the getter and the forget connections. That leaves the highlight as paint only, and the header comment says so.

The tests still have to pin down which row is highlighted. I am adding a helper to the test support header that scans the data rows from fixedRows() onward at one column and collects those with highlightColor(). Every test that used highlightedRow() switches to this helper, except one that already compares every cell's colour and simply drops the check. That covers a header click leaving an empty list or the previous row, one click giving exactly one row, and the double-click action finding its row painted. The test that checked the row was kept rather than read from the colours contradicts the new design, so it goes. I still need to check that no window code calls highlightedRow().